Building load types and load conditions in tests still means grabbing a raw pointer from the container's generic factory, casting it to TipoCondiz or Condizione2, and handing it back to insertEl, which returns an integer status. Ownership is implicit, so a failed insert can leak the object. Tests should create typed objects whose ownership is explicit and check the result of the insert in a clear way.

This test fixture builds three load types, G1, G2 and Qab, and then a run of Condizione2 objects. Each one comes from getNewPoint() and is static_cast to its concrete type. The test then asserts that insertEl(t) returns 1. Once the containers hand out owned, typed objects through nuovoTipo() and nuovaCondizione(), and insertEl takes them by move and returns the stored element pointer or null, these call sites must follow. I switch both loops to the typed factories, move the object into insertEl, and assert the return is not nullptr, which keeps the meaning of "insert succeeded". All field setup, such as setId, setNome, descrizione, tipo and nomeTipo, happens before the move, so nothing touches the moved-from handle.

The same rewrite is needed in every other fixture that fills these containers. Where a helper used the object after insertion, for example reading t->nome() or returning a reference, it should use the pointer insertEl returns, or a literal name, instead of the moved-from handle. The test still relies on assegnaTipologie resolving nomeTipo afterwards. It should also show that inserting returns a non-null pointer for each unique id.